Results of a multithreaded trace depend on thread scheduling. The order of hits-file lines varies, and so do the statistics and microphone sums. Runs with any number of threads should give output identical to a one-thread run, bit for bit, so that results can be reproduced and compared.

Today HitsFile::save formats a record and writes it, with its line feed, straight to the file inside the hitsFileLock critical section. Each line is written whole, but the lines land in whatever order the worker threads reach the lock. The same holds for TraceStatistics, which takes escapeLock and statisticsLock. The plan is to have each pyramid keep its results in a log and commit that log in the generator's order. Once commits are serialized, the hits file no longer needs its own lock. So I split save into two functions: format, which appends the record and a '\n' to a caller's string, and write, which outputs a whole buffer with fwrite.

format keeps the old refusals: above HitLevel or with no file open it returns false and appends nothing. write does nothing when no file is open, because the file can close between format and write. Callers and the header must move to the new names, and the TraceStatistics locks go away too. A test should pin down the exact bytes written after format then write: a refused record adds nothing, a later source appends, and the source numbering is unchanged.